When a reading arrives dated after the PC's clock, the time-series graph treats it as the newest reading. This happens when the station head's clock runs ahead, or when the PC's clock was ahead before a time server set it back. The scrolling window jumps to that future date and leaves behind the readings still coming in. The date shown at the top shows the future date. Auto-scaling stretches to cover it. A far-future date can even break painting.

The graph should keep following the true newest reading, allowing a few seconds of tolerance. Future-dated points should still be drawn where their dates put them.

Today every place in the graph takes "the newest point" to mean the last dated point of the history, found through `DatedPointsEnd`. `followNewest` slides the window so that point sits near the right edge. `paintBackground` prints its date. `DoAutoScale` counts the display range back from it. `seriesWalk` and `logPointError` ask `DisplayRangeStart` and `IsInDisplayRange`, which work from that same point. The history is in time order, so a single reading stamped after the PC's clock becomes the anchor for all of these. The window follows it and stays there, and every genuine reading that arrives afterwards falls off to the left.

The newest point should instead be the last one not after the clock, with one weather period of grace. That grace covers a reading stamped a few seconds ahead by the head, or by the PC just before a time server corrected it. The shared utilities get a `now` parameter for this, and `NewestPointEnd` finds that bound by halving. In the graph I want to read the clock exactly once per paint, into `m_paintNow`, and keep `m_newestEnd` beside it. If `followNewest`, `seriesWalk` and the error log each called `Now()` separately, they could disagree about which point is newest when a reading sits right at the grace boundary. The same frame would then follow one point and count the range from another.

An obvious shortcut would be to drop future-dated points altogether, treating them like the undated ones. I don't want that, because they are real readings with a real date. So the walk over the series still runs to `DatedPointsEnd`, and these points are drawn where their date places them. `IsWithinDays` now admits points after the newest, so the display range holds them. Only the choice of window and the label change.

Once the window no longer reaches those points, the value scaling in `followNewest` must stop looking at them. At present it takes every dated point from the window's start to the end of the history. A wild future value would then set the vertical scale for points that are off-screen. I'll bound the loop on both sides: the first point not before `Tg.MinX`, and the first after `Tg.MaxX`. `DoAutoScale` similarly stops at `NewestPointEnd(points, now)` and measures `IsWithinDays` from that point's date, reusing the `now` it already reads.

Drawing far-future points brings its own edge case. A date in 2100 or 9999 turns into a column far outside 32 bits. Today `pixel` and `CheckedPixel` would raise the range error for that, in `seriesPoint`, its strips, and `paintGustMedian`. Such a column should simply count as lying outside the frame, which is what `ColumnPixel` is meant to do. Rows still raise the range error, as before. If every dated point is ahead of the clock, `m_newestEnd` is zero. In that case `followNewest` leaves the window alone and no date is printed. `FirstPointWithin` returns the end of the leading undated points.

The tests should pin down `NewestPointEnd` for these cases: an empty history, a point ten seconds ahead (within a 20 s period), a point a minute ahead, dates a year ahead or in 2100 and 9999, a NaN, dates before year 1, and a history with every dated point ahead. They should also check that the display range starts from the newest point and includes the future ones but not the undated ones. For the graph itself, a painted frame with a future-dated point should keep its window on the real newest reading, print that reading's date, and not throw for a year-9999 column. The wind rose also uses the newest point, and it already gets the same treatment through `NewestPointEnd`.